When the studio ends by a signal or by the event loop ending alone, one open work's windows can go before another work's pending change has been written. That matters most when a window goes while one of its fields holds the focus, for example a typed or merely clicked resolution in the export panel. Its teardown should never cost a second changed work its change. Whether the end comes by SIGTERM, SIGINT or SIGHUP, or after a studio window is closed from outside, every work with a file must keep its last change. An unsaved draft's loss must be reported, no question or panel may appear, and the program must still exit with code 0.

Today `DocumentController::closeDocumentsAtQuit` handles documents one at a time. It takes the first document and, unless a signal ended the loop, lets it take the edit in progress. Then it writes it in place, reports a loss if there is one, closes it, removes it and deletes it. Only then does it move to the next document. So the first document's windows are already torn down while every later document still holds unwritten changes. A window going with a focused field, such as the export panel's resolution, probably answers or drops that field as it goes. Whatever that teardown sets off runs while the other works are still at risk, and a crash or a stray side effect there would lose a second work's change. The quit test has no way to notice this, because each scenario hands over at most one changed work with a file.

I want every document written, or its loss said, before any document or window goes. I would split the loop into phases over a snapshot of the current documents. The first phase takes each document's edit, and only when no signal ended the loop. The second phase writes each one in place. The third closes and removes them, and the last deletes them. The snapshot holds `QPointer`s, because a document can vanish while another one is being closed. The outer `while` over `documents_` stays, since a document made during the closing still has to go. Helpers `takeEditAtQuit` and `writeAtQuit` keep each step under its own `UnattendedSubject`, so any message still carries the document's name. I considered a narrower fix that guards only the export panel's teardown. I prefer the phased loop because the promise should be general: no window's teardown can reach another document's unwritten work, whatever widget that window holds.

The probe has to grow as well. It needs SIGINT and SIGHUP besides SIGTERM, a way to close a studio window from outside before signalling, and an export panel with a focused resolution field. It also creates an untitled « Nouveau document » with a variable added, which has no file to go to, so its loss gets reported.

In this test file the `QuitRow` gets a `secondWork` flag. The home directory gets a second work file, written as a copy of the first with its map renamed « Relevé ». The file is passed on the command line when a row asks for it. After the run, the test decodes that file and expects the name « Relevé retouché », which is the change the probe makes moments before the end. New rows would be awkward as long positional lists, so I give `library` and `document` defaults of false and write those rows with designated initializers in declaration order. The first new row is a library window beside a changed work, with the loop ending alone. Then come the export-resolution scenarios under SIGTERM, SIGINT and SIGHUP. The last is the same scenario where the studio window is closed from outside first and SIGTERM follows; there the work goes alone and the others stay. Each of the export-resolution rows expects `untitledLost` on standard error and keeps the second work's change. The header comment also gains this new kind of end.

There are edge cases. The closed-from-outside window takes only its own work with it, and the second work must still be written at the later signal. A signal skips the edit-taking phase, so the typed resolution is not answered. The draft's loss still counts in `changesLostAtQuit_`.

The unit test for the controller should pin down the ordering itself. It opens a second file document and edits it. It records that file's bytes when the first document emits `aboutToClose`, and expects them to already hold the edit. It also checks that the later document is deleted by the end of the call.